With shared memory available, the X11 editor draws each frame into a private buffer and then copies every dirty rectangle, row by row, into the shared segment before the server shows it. That copy is wasted work on every repaint. The frame should be drawn directly into the shared segment and shown from there, so that repaints cost less.

Today CopyShared runs a memcpy for each row of the dirty rectangle, from the frame into segment.shmaddr at the same offset. Only after that does it ask the server to read the segment. Cairo will now draw straight into memory the platform lends it, so the frame the copy receives may already be the segment. In that case a memcpy would copy the buffer onto itself, and overlapping memcpy is undefined. The first step is to expose the segment's bytes through SharedPixels. It returns 4 × width × height bytes, or an empty span when the copy is not attached, so without shared memory the caller falls back to its own vector. The second step is to detect in CopyShared that frame.data() equals shmaddr and skip the row loop. The code after the loop should still put the rectangle on screen and wait for the server as it does now.

I am not adding a separate code path or flag. Comparing pointers keeps Copy's signature and its callers unchanged, and a frame that lives in private memory still gets copied as before. Other things have to follow. Reset or close must give the frame its own memory back before the copy is destroyed. A resize must drop a copy whose size no longer matches. Tests should check that a lent frame paints correctly without any memcpy, and that the fallback path still paints when no shared memory is present.